Hand-over of delivery files at a desk's end needs to hold up in several failure situations. A moved file's folder may be replaced by an empty mount point. A waiting file may be cut short, extended or altered. Someone may hard-link a delivery file just before its rename. A clerk may leave an error box open for hours. The process that starts the form program may be killed before it reports back. Each case must behave predictably. No records may be lost or silently handed twice, the right box must appear, and no desk should wait on another desk's open box.

The existing test for a moved file out of reach only covers the folder being renamed away. A share that is not mounted usually leaves its empty mount point behind, and the list programs' start-up recreates that folder. Lookups then succeed against an empty directory instead of failing. I want the same test run twice, once with the folder gone and once with an empty folder in its place. Both runs must expect the same box naming the moved file with "パスが見つかりません". Both must then deliver every record once when the real folder comes back. Each pass needs a fresh start, so the loop clears the message boxes, removes the handed files and rewrites n1 each time.

The waiting file is the record of what is in flight, so a damaged one must never drive deletions. I plan to kill a hand-over at WaitingWritten and take the whole waiting file. From it I make variants: cut inside a record, cut on a record boundary, cut right after the data line, cut inside the moved names, bytes added at the end, and one byte of a record changed. The boundary cut and the appended record are the tricky ones, because each still looks like a well-formed list of records. Only something that pins the exact contents can tell them from the real file, probably a length or checksum in the header. For every variant I expect MergeFailed and one format box naming the waiting file. The file must stay byte for byte, all three moved files must still be there, and nothing may be handed. Restoring the whole file must then hand everything once and clean up.

A hard link created between reading a delivery file and renaming it keeps the records reachable under another name. That name could even become a customer's delivery path. The test makes the link in the TakingWritten step callback. The renamed file must then stay named in a box as having another name, and neither name may be handed. Once the other name is removed, the records go out exactly once.

Boxes are the next concern. If the hand-over shows a box while it holds the program folder's turn, a clerk at lunch blocks every other desk's end. I check this from outside with a non-blocking flock on the folder. A message-box observer records whether the turn was free, then blocks until an "answered" file appears. Meanwhile desk B must finish its own hand-over within a few seconds and pick up desk A's waiting records. I run this for a failed start and for a hard-linked file. In the hard-link case, desk A's N3 is kept back.

The hardest case is the keeper process that starts the form program. Today keeperStep writes a single char to the test pipe. The test therefore has no way to learn the keeper's pid and cannot kill it at a chosen step. I will have it write a small struct with the step char and getpid(), declared next to SetKeeperStepsForTest. The test then polls the pipe, replies "go" until the target step, and sends SIGKILL to the keeper. If the kill lands at 'c', the change is already made, so FormProgramRun comes back with no box. Earlier kills must never be reported as "did not start". They must give the "cannot tell whether it started" box naming the waiting file, and the records must stay waiting.

Once the program's process exists (steps 'f' and 'r'), the form program runs anyway and the next end hands the records again. Each record is then handed twice; at 'm' it is handed once. The test waits for the orphaned form program to finish before that next end. It also needs poll.h and sys/file.h.